DrawTextGlow can only blend its halo once. The KelSkinDemo edition's glow is meant to be stronger: it should blend the halo twice at BlurRadius 1 and more times at a larger radius. Callers need a way to ask for a number of blend passes. Zero should draw nothing. A very large count must not waste time once further passes stop changing anything.

Today DrawTextGlow exits on blank text or an empty rect. It then copies the background, takes the cached glow mask, and runs ApplyGlow once per scanline before stretching the result back onto the canvas. That single application is all the halo gets. I'll add a Passes argument. Passes of zero or less returns early, like the blank-text case. The first pass stays exactly as it is. Each extra pass reapplies ApplyGlow to the already-glowed rows with the same mask and colour, so the halo moves further toward GlowColor.

Calling the function again from outside would not work, because each call starts from a fresh copy of the canvas, so the passes have to loop inside. For huge counts I'll keep one scratch buffer of the previous rows, memcpy each row into it before blending, and memcmp afterwards. If no row changed in a pass, the blend has reached its fixed point and I break out. The test's comment says this happens within 255 passes, and the test asserts that 1<<30 returns the same pixels as 1000. The extra cost only applies when Passes > 1, so the default caption path stays as cheap as now.

Callers change too. The NC label passes FLight->GlowPasses(). A benchmark covers four passes with an 8 us goal.

The test should pin down several things. Zero passes leaves the background untouched. One pass and two passes give exact halo values at a point inside the mask. A pixel where the mask is white moves one step per pass. A huge count matches the fixed point.